Two source files each carry their own copy of a case-insensitive string comparison, and the name-copying helper here does its own bounded copy into a caller's 160-byte buffer. The shared text helpers already cover both jobs. Make these files use the shared helpers so there is one definition of each behaviour, while keeping the same results.

Today this file defines iequals itself. It returns false on a length mismatch, then compares byte by byte, folding only 'A' to 'Z'. Another file has a near-identical copy. put_name writes an empty string and returns false when the name is longer than kNameMax. Otherwise it memcpys the name and adds a terminator. The shared header already declares copy_text with an Overflow rule and a strnicmp-style icompare. I plan to add an inline iequals there: equal length, then icompare with no limit. Both files can then pull it in with a using-declaration, so callers such as is_stdio and starts_with_nocase stay unchanged. put_name becomes one copy_text call with capacity kNameMax + 1 and Overflow::Refuse.

Before relying on this, I need to confirm three things about the shared code. icompare must fold only ASCII letters, the same as the old loops. It must not stop early on an embedded NUL, which the old iequals compared past. Refuse must leave an empty string and return false exactly when the text does not fit, with the capacity counting the terminator. Tests should cover is_stdio on "STD", "Stdn", "-" and the empty string, and put_name at exactly kNameMax characters and at one more.